The password-file functions return a bare int and take the domain as a mutable std::string&. Callers cannot tell a store error code from an arbitrary integer, and callers with a const domain must first make a copy. I want these functions to return the store's typed error codes and to accept the domain read-only. The observable results must stay the same as today.

Today passwd_check_names, passwd_check and passwd_set_quota return int: 0 for success or one of the kErr constants. passwd_set_quota also takes the domain as std::string&, even though the callers' domain does not need to be written back. The sibling functions in the other files (passwd_add, passwd_delete, passwd_update, passwd_add_many, passwd_rebuild) are moving to StoreError and const domain parameters at the same time, so this file has to match the header's new declarations. I will make each function return StoreError and return kSuccess instead of 0. In passwd_set_quota I will take given_domain as const and copy it into a local domain, because code further down may still want a domain it can change. The local copy also keeps the function body almost as it is, so I don't have to track down every later use.

Where a nested call still yields an int, I will keep the int and convert it once with store_code. The same applies to any int code that other helpers may return, and those helpers still need a look. Keeping the conversion in one place also keeps the early returns simple. A test should check that every error path still gives the same code as before: user too long, a one-character user, domain too long, each field over its limit, a null pointer, and a missing user. It should also check that a valid record gives kSuccess.